When a model is opened, the view can be shown for the first time while its material pictures are still being looked up. Drawing then starts from a half-read model with an incomplete picture list. The view should draw only once the model and all its pictures are read.

Today `Read` releases GL state, clears `m_pictures`, opens the model and then looks up one picture per material through `FindMaterialPicture`, calling `beforeMaterial` along the way. That callback probably lets events through, and one of those can be the first show of the view, which calls `Prepare`. `Prepare` only checks `Model.Loaded`. That flag is already true after `Model.Open`, so it builds display lists and loads materials while `m_pictures` is still short. Gating on `m_pictures.size()` against the material count would also work, but it is indirect. A plain flag says exactly "the model and all its pictures are read".

So I keep a member `m_read` in the class, false by default. I clear it at the start of `Read`, set it only after the material loop completes, and clear it again in `Open`'s catch path next to `m_pictures.clear()`. `Prepare` then returns early unless both `Model.Loaded` and `m_read` hold. Once `Read` finishes, something still has to call `Prepare` again so the view actually draws. I need to check that the caller does this.

A test should trigger a show from inside `beforeMaterial` and confirm nothing is built until reading finishes.